SSH sessions on the TCP sink are slow. The handshake and every exchange afterwards take far longer than network latency explains. Packets the server writes seem to wait on the peer's delayed acknowledgement before the next one leaves. Each write also seems to cost an extra trip through the event loop before libssh gets its next turn. The current workaround is a burst counter that pumps leftover socket bytes, and it adds complexity without fixing the write side. I want sessions to move at network speed while other connections still get to run, and the burst handling removed.

Today the server task drives libssh by calling ssh_handle_key_exchange, and later ssh_execute_message_callbacks, in a loop. Between calls it goes through wait_or_continue. That helper checks stream.available(). If bytes are already sitting in the socket, it skips the reactor and counts a burst, posting to the executor every kBurstBeforeYield packets so other connections run. If the socket is empty, it falls through to wait_ready, which waits on whatever libssh asked for. The comment behind this assumes that readiness is reported once per arrival, so bytes libssh left unread would never wake us.

I think that assumption is wrong and the actual slowness is on the write side. Each wait re-arms the descriptor, so leftover unread bytes make the next read wait complete immediately. The available() shortcut is unnecessary, and so is the yield bookkeeping it required. On the other hand, libssh sets SSH_WRITE_PENDING in its poll flags after every write, even when the kernel took the whole buffer. Sending that through wait_ready means a reactor round trip for every packet we send. The socket is almost always writable, so that round trip buys nothing.

The fix is to consult ssh_get_poll_flags. If a write is pending and we have not just retried, give libssh its next turn immediately. Its next turn polls the socket itself and flushes what it can. If libssh still reports a pending write on the very next pass, the socket is probably full, and only then do we wait on the reactor. A single boolean, retried_write, captures this, and it is cleared whenever we actually wait. This replaces the int burst counter, and kBurstBeforeYield and the asio::post include go away. I prefer this over keeping the burst-and-post scheme for writes. Yielding every N packets still costs a trip per batch, and the flag state is the real signal we need. Fairness holds because at most one extra turn happens before a real wait, and each real wait suspends the coroutine.

The second cause is Nagle. The handshake writes several small packets back to back, and holding each one until the previous is acknowledged stacks a delayed-ACK wait onto every round trip. So I set tcp::no_delay on the stream right after making it non-blocking. I reuse ec but deliberately do not fail on it, since losing the option is only a performance loss. The option is set before the descriptor is duplicated for libssh, and it belongs to the socket, so both descriptors share it.

Edge cases to consider. The flag is shared across the key-exchange loop and the message loop, so a retry pending from the last key-exchange pass carries into the first callback pass. That is harmless because it only allows one immediate turn. If libssh reports read interest with no pending write, we always wait, which is correct given the re-arm behaviour. I should check whether wait_ready already maps SSH_WRITE_PENDING to a write wait, which it probably does.

A test should pin down that a handshake and a burst of channel traffic over loopback complete without per-packet stalls on the order of a delayed-ACK timeout. It should check that no_delay is set on accepted streams. It should also check that a peer that stops reading makes the task block on the reactor instead of spinning, so the retry really happens only once.